When another program saves the configuration file while the explorer is open, the window freezes while the file is read, and then the trees are rebuilt from scratch. The selected alias, the inspector's loaded rows and the tree nodes themselves are all replaced, even for aliases that did not change. Expanded branches and the selection come back only by matching names afterwards. I want the file read without blocking the window. Only the rows that actually changed should be touched, so everything else keeps its node, its object, its selection and its inspector page.

Today ConfigFileChanged calls Session().ReloadConfigFile() on the window thread when no edits are pending, and then ReloadConfigInPlace(false). That function records every expanded row by asking the view isExpanded for every row under every parent, including the long alias lists. It also records the current row's path and runs the reload and m_root->Refresh() inside RebuildDisplay. Afterwards it looks each path up again with Find, expands what it finds, and sets the current index on the shown tree. So the trees are thrown away and rebuilt, and the user's view is restored only by name. The inspector's rows for the selected alias go with the old objects.

There are two separate causes. The first is the synchronous engine read on the GUI thread. I move that to a QThread that calls DbiReloadCfg with DBIRELOAD_KEEP on the session handle. The engine parses without its lock, so the window's own engine calls keep seeing the old configuration until the new one is in. While a read is running, a further change only sets m_readAgain. When the thread finishes, if another change came in or the read failed, I call ConfigFileChanged again. With no edits pending that starts a new read on a worker, so no second worker races the first, which is over. If the engine reports nothing reloaded, there is nothing to do. If an update is in progress or edits are pending, FollowEngineConfig handles the bar. Otherwise the trees are reloaded in place. The finished handler must also check m_root and m_closing, because the form may be going away. If Session().Handle() throws, I return false so the old synchronous path reports the problem. With pending edits I keep the old ConfigFileChangedOnDisk route unchanged, since its merge logic depends on keeping the file it read.

The second cause is RebuildDisplay. I drop it and run the reload and m_root->Refresh() between BeginUpdate and EndUpdate. The model is then told only what changed, and unchanged nodes stay. That only works if Refresh brings the children in line instead of unloading them. I am also splitting TDatabases::LoadChildren into reading the raw alias lists and merging them, so that Refresh can compare. A closed alias refresh should leave the list loaded with the same TDb objects. I also need to check that ReloadConfigFile(true), called after the worker's read, does not parse the file a second time on the window thread.

Because nodes now survive, the marks become QPersistentModelIndex values, each paired with its path as a fallback. On restore, a persistent index that is still valid and still expanded needs nothing. A valid one that collapsed gets expanded. An invalid one is found again by path. The current index is left alone if its persistent index is still valid. Only on the shown tree, and only when the current row went away, do I look it up by path, and if that fails I select the top with m_trees->SelectTop(true).

Marking walks TTreeNode children through the model's IndexOf rather than asking the view about every row. Nodes without children are skipped, so leaf aliases cost nothing. I keep the "shorter paths first" order, which the depth-first walk gives, so parents are expanded before their children.

A test should have another program change one alias's settings and add a new alias. It should then count model signals: exactly one row inserted, none removed, no reset. The persistent indexes of the selected and the changed alias must still map to the same objects. The current index must stay. The selected alias's properties object must be the same and still loaded, and the page title must be unchanged. Selecting the changed alias should then show its new PATH.